The link-health readout on the main panel shows frames, skipped bytes and cut frames, but not the frames the station screens out as implausible. Those rejections are invisible today. Operators with raw-count access should also see a count of rejected frames, hidden like the other link counts.

This file holds the catalogue of main-panel controls. Each entry gives the panel, the id, the name, the kind and the label. StartsHidden lists the three link-health counts, MAIN_LINK_FRAMES, MAIN_LINK_SKIPPED and MAIN_LINK_CUT, which begin hidden. The link now carries a frame screen whose rejectedFrames counter should be shown with the others. A new id, MAIN_LINK_REJECTED (113), is being defined next to them. So it needs a catalogue entry as a NumericInt labelled "Frames rejected", placed right after "Frames cut". It also has to be added to StartsHidden, so it follows the same visibility rule as the other counts.

If I give it a catalogue entry but leave it out of StartsHidden, the panel would show it to operators without raw-count access. That is why both places change together. ShowLinkHealth elsewhere toggles its visibility and writes the value from zan.screen.rejectedFrames. A test should check that the control starts hidden, that it appears together with the other counts, and that it shows the screen's tally.